Roof and subfloor space corrections are applied as though they hold constant over each step. In reality they change evenly from where the last step ended, so the same-step effect of that change is lost. The spaces' air can end a step noticeably below outdoor air and both of their bounding surfaces. These corrections should be charged as evenly changing gains. Tools and tests also need a way to follow the run hour by hour, to check that such dips no longer happen.

Today specialZones ends by calling injectWithAirExchange with only s.zonestep.addgain. Every added gain is treated as held over the step at its mean. The space corrections really ramp from the previous step's value to this step's value, so their same-step response should use C for the mean plus a term in (R − C/2) on the rise. Leaving that out can let a space's air overshoot below everything that bounds it. The solver side now takes a rise alongside the mean: airCoupledChange gets a nullable rise pointer, and injectWithAirExchange gets a rise array that it clears. So here I pass s.zonestep.addrise. The callers in the load-holding code must also pass their rise, and the held-response probes pass nullptr because they are steady unit gains.

To check the result I want a hook rather than new output files. In simulateDay, right after checkZoneTemperatures, I call s.loop.watchStep if it is set and s.loop.outon is true. That means it runs once the step's temperatures are kept and only during the year proper, not the warm-up. An empty std::function costs only a test of whether it is set. A test can then run a sample house in-process and count the hours in which a roof or subfloor space's air ends more than 0.1 K below the lowest of outdoor air and its two surfaces. It can also record the deepest such dip.